Data files whose names differ from the expected name only in letter case (for example a lowercase "резисторы.txt" inside "данные") are not picked up, so the list comes back empty. A single such file should be read normally. If two files match, opening should still fail.

The hostile-input suite feeds the parser through a Write helper, which probably writes the file under its canonical name. It covers Ctrl-Z bytes, empty files, heading-only files and UTF-8 content, but nothing about how the file is named. On a case-sensitive filesystem, a file saved as "данные/резисторы.txt" in lowercase is presumably never found today. The lookup has to accept one match that differs only in case. The folding must handle Cyrillic too, so an ASCII-only tolower is not enough. When two names fold to the same thing, it must refuse rather than pick one at random.

I add one row to this table that writes the lowercase path directly through TempDir::Write with minimal content. The row expects one row whose name is "A". ASCII is deliberate here, so that decoding plays no part in the result. The ambiguous case with two names belongs with the open-failure cases and still needs a row there. The lookup code itself has to change as well.